Clearing a tree's nodes with Items->Clear() needs a defined and tested behaviour in both of its cases. When an OnDeletion handler is set, every node must still be reported, children before their parents, while each node keeps its text and parent. When nobody listens, a large tree should be freed at once instead of with one message per item. In both cases losing the selection should raise OnChange only once, and the tree must accept new nodes and report deletions again afterwards.

Clear probably removes nodes one at a time today, so a tree with thousands of items pays for a window message and bookkeeping per item even when no OnDeletion handler wants to hear about them. The fast route is to drop every node and item in one go. That is only allowed when OnDeletion is unset, though, because a handler may read a node's Text() and Parent() while it is being reported. Where Parent() and Level() are answered matters here. In this same change Parent() becomes a stored parent_ guarded by item_, Level() walks those stored parents, and the item store gets a whole-subtree Remove and a Clear. Neither answer then depends on asking the window item by item.

I am keeping the per-node path whenever a handler is set, and that path has to stay correct. Children are reported before their parents, and each node is still attached when its handler runs. The selection goes away once, so OnChange fires a single time and not once per node near it. The bulk path must leave Count() at 0, GetFirstNode() and Selected() null, and no node alive. Whatever state the bulk path sets aside must not stay behind: nodes added afterwards have to work normally, and a handler set later must be called again.

The test builds 50 chains of parent, child and grandchild (150 nodes) and selects the second node. With a recording handler it expects 150 reports, the first one "g<c" and the third "p", no live nodes, and one change. With no handler it refills, clears and checks the empty state and the single change. It then adds "again" with a child, deletes the child, and expects one live node. Last, it sets a handler again and expects exactly one "late" report from the next Clear.